In the sheet view, the raster eraser (command 32804) should remove raster ink under a single mouse click, and the view should show the erased pixels straight away. Automatic binarization (command 33041) should show its result as a red overlay on top of the raster without changing the raster data. Users need to see both effects at once, and the binarization preview must never alter their scan.

The GUI test class already drives the main window through its actions and checks the sheet view's back buffer with helpers such as BufferPixel, Click and DialogAnswerer. I want two behaviours wired up and pinned. The first is the raster eraser, command 32804. Triggering it and clicking the viewport should clear the ink under the cursor in the document's raster, so pixel() returns 1 there. The view should repaint immediately so the back buffer shows ground instead of ink. The second is automatic binarization, command 33041. Its result should be drawn as a red overlay, while the raster stays as it is. Implementing this probably touches the eraser's mouse handling, the view's invalidation after a raster edit, and the paint path that layers the binarization result. Those parts still need a look.

The test should cover the edge of the erased area. At (650,400) the pixel is erased, and at (600,400) it is still ink in both the raster and the buffer, so the eraser clearly has a bounded footprint. After binarization, (600,400) should read red while the raster still holds 0 there, which proves the overlay is non-destructive. A background point at (200,140) should stay ground. Binarization opens a dialog, so the trigger goes inside a DialogAnswerer scope. Both actions must also be enabled when a raster is loaded.